Tool windows such as the network diagram and the print preview now register their actions as named commands with pictures, hints and keys. Their tool bars should show those same commands, so that each button's picture, hint, enabled and checked state and click come from the command. Building a separate plain button and wiring it by hand should no longer be needed.

This header offers makePictureButton, which builds a tool button from an object name, a picture and a hint, and makeFlatToolBar. The windows are moving to a shared command set: TfmDiagram registers commands like tbPrintDiagram and tbZoomFit, and ToolWindow::makeToolBar asks the command set to add a button for each command name. For that I need a button that takes its look and behaviour from a QAction. Copying name, picture and hint into makePictureButton and then connecting clicked by hand would let the enabled and checked states drift from the command. QToolButton::setDefaultAction already keeps them in step, so I'll add makeCommandButton(parent, command, iconSize). It forward-declares QAction and keeps the same default 16×16 icon size and the same rule that a click does not take focus.

The button's objectName should be the command's, so existing lookups by names like "tbZoomFit" keep working. A test should find a button by the command's name and check that it has the command's hint. It should disable the command and see the button disabled, toggle a checkable command and see the button checked, and click the button and see the command run.